A peer whose requests queue up first gets every turn before anyone else's, and one holding no more connections than a browser opens always goes before peers holding more. Waiting requests should instead take turns fairly across peer addresses, so no peer starves another.

Today `begin_turns` walks `waiting_` in arrival order and takes the first request that may run whose peer holds no more than `kTableBrowserConnections`. If there is none, it takes the first that may run. So a peer within the browser count with several requests queued has all of them served before another peer's, and a peer over that count waits behind everyone. I want round-robin instead. Each peer remembers when its last turn began, counted in turns given, with 0 meaning never. The next turn goes to the oldest request of the peer served least lately. Ties go to arrival order, because I take only a strictly smaller mark while scanning in order.

The thread cap for peers holding many connections and the unsent-bytes gate stay in `may_run`. Only the choice among runnable requests changes. The overview comments here and in the table's header need rewording to match. The tests should pin down that two peers' queues alternate, that a lone request beside a busy peer goes next, and that a peer just served falls behind the others.